On a warm tree, where nearly every file is already up to date, the check-ahead walk spends measurable time on per-file overhead rather than real work. Every listed file gets its own copy of its name. Every file taken up is remembered even when nothing is being written behind, so nothing will ever consult that memory. Every check made on the main thread reads the thread's CPU time twice, and each read is a system call. I want this per-file cost gone on the fast path, with verdicts, ordering and index-sharing decisions exactly as they are today.

Today `Queue` builds an `IndexKey` for every non-directory `Find` through `KeyOf`, which copies the name part of the path into a `std::string`. That is one heap allocation per file, and the name already sits inside `find->path`. `TakeUp` then pushes a copy of that key into `remembered_` on every call, trimming the list at `kRememberedFiles`. `TakeUnchecked` brackets each `LooksUpToDate` with two `ThreadCpuMicroseconds` calls. On a run that stays warm none of this changes a verdict, yet every file pays for it.

For the name copy, I'll keep the folder and the name's offset in the `Find` and hand out a non-owning view, `KeyView`, built from `Path() + nameOffset`. I'll move `MayShareIndexFile` over to views and keep an owning `IndexKey` only where a key has to outlive its `Find`: in `remembered_` and in `LineBehind`. An `IndexKey` can be built from a view and can give one back. The other option is to make `Find::path` a shared string, but that would spread into every place that reads a path. The offset approach leaves `Path()` alone. For `handOverFind_` the folder is unknown, so the name is never compared. I still set `nameOffset` to 0, because `borrowedPath` changes on each hand-over and a stale offset would be a trap later. A view points into the `Find`'s own string, so nothing may hold one past the `Find`'s life. That is why `ProcessBehind` copies it into `behind->key`.

For the memory, `TakenUpSinceCheck` only matters for turns that trust a worker's check while lines are written behind. When `writeBehind_` is false, `TakeUp` can clear `remembered_`, bump `filesStarted_`, and set `rememberedFirst_` to the new count. If write-behind switches on later, any find whose check began before that point has `since < rememberedFirst_`. It then falls into the conservative branch, `since < filesStarted_`, and is treated as taken up since its check. That means a recheck, never a wrong trust. Since `remembered_` is empty in that case, I need to confirm that no other reader of it assumes it is filled.

For the CPU time, I'll read it only when the previous check took at least `CheckAheadSlowCheckMicroseconds / 20`. A warm run then never asks, and a cold one starts timing after its first check that takes that long. To know the previous duration I'll keep `lastCheckTook_` on the main thread. It starts at 0, so the first check passes -1 for `cpu`. `CheckWaited` still needs a look to confirm it treats -1 as "unknown" and does not count it as waiting. Otherwise `checksThatWaited_` would drift.

Cheaper still: `MayCheck` can return early when `behindKeys_` is empty, which is the common case without write-behind, and skip building a view. Signatures of `TakeUp` and `SharesIndexWithBehind` move to `KeyView`. The callers in `Take`, `ProcessAlone`, `TakeUnchecked` and `ProcessBehind` pass `find->Key()` or `behind->key.View()`.

Tests should pin down several things. Names that differ only in ASCII case, in the same folder, still count as sharing an index. A file whose folder is unknown shares with anything. A path with no separator gets a name offset that yields the whole path. A run where write-behind begins partway through still rechecks files whose checks predate the switch. Output and error counts on a warm run should match the serial walk, and the first check should run without any CPU-time reading and still produce the same verdict.